The registry that records the file changes our own sync makes, so the watcher can skip their events, gets slower as it fills. Every registration, ending and lookup walks over every registration still held, including those ended but still within their window. A sync that registers thousands of changes a second therefore slows down steadily as the window fills, and the watcher's reader thread pays the same cost on every event. Registering, ending and looking up should stay cheap however many registrations are held. What the registry reports must not change: exact matches, subtree coverage, and expiry after the window.

Right now the registry keeps a vector of entries. `begin` prunes and appends. `end` scans the whole vector for the identifier. `contains` prunes, then runs `any_of` over every entry. An entry matches when its path equals the queried one, or when its scope is subtree and the query continues past the entry's path with a '/'. `prune` is an `erase_if` over the whole vector. So every call is linear in the number of live and recently ended registrations, and `contains` pays that twice. Under a busy sync, n is whatever accumulates inside the window, and that number grows with the rate.

I want three structures. The first is a hash map from path to a count of item and subtree registrations, with a transparent hash and `equal_to<>` so that `contains` can look up a `string_view` without building a string. The second is a map from identifier to entry, where the entry holds a pointer to its path's node. Pointers to unordered_map elements survive a rehash and iterators do not, so I store a pointer. The third is a multimap from end time to identifier, so expiry only looks at the oldest ended entries and stops at the first one still inside the window. It keeps the strict `now > endedAt + window` test. A lookup then becomes one exact probe, plus one probe per '/' in the query for ancestors whose subtree count is nonzero. That is proportional to path depth, not to registry size. I prefer this to a sorted set of paths with prefix searches, because items and subtrees sharing a path would need separate bookkeeping there, and the counts handle that directly.

I need to keep the edge cases equal to today's behaviour. An exact match counts for either scope. A leading '/' makes the empty prefix a candidate ancestor, and a trailing '/' makes the path before it one, both as today. "a/bc" must not fall under a subtree "a/b". Two registrations of one path must keep it present until both have expired, so `forget` decrements the right counter and erases the node only when both counters reach zero. Ending an unknown or already ended identifier does nothing.

The header needs the new members, includes and the `forget` declaration, and `<algorithm>` is no longer needed here. Tests should cover: exact and descendant matches, sibling-prefix non-matches, overlapping registrations of one path expiring independently, the window boundary, and unended registrations never expiring.